While a message dialog such as the delete confirmation waits for its answer, the program's other windows still take clicks and keys. A button on another form runs its handler, and a row pressed in the tree can move the selection, all before the user has said Yes or No. That means the thing highlighted can differ from the thing a Yes will act on, and commands can start while a question is still open. While a dialog waits, only the dialog should receive mouse and keyboard input. Other windows should still paint and get their timers and other messages.

Today the message dialog test relies on the very behaviour that is wrong. It sets up a second form with a button whose OnClick runs the probe's Look. The test then clicks that button while Show waits and expects probe.visible to be true, on the grounds that "the other window's button worked while the dialog waited". The nested loop lets input through to any window, and the test uses that as its way to look inside the wait. Once input is restricted to the dialog, that click must do nothing, so this test has to change with the fix.

The fix belongs in the platform's message fetch. While a modal window is set, Fetch should drop mouse, key, char and wheel messages aimed at any other window. A scoped guard sets that window for the duration of the wait and restores the outer one afterwards. On entry it also releases a mouse capture held by another window. Posted messages that are not input, along with paint and timers, still get through. I prefer this to making each widget check for an open dialog, because one filter covers every window. User messages are not input and so survive the filter, so the test can move its look onto one of those.

In the test, the button's handler becomes a Click that only sets clicked, and the test expects clicked to stay false. To still look at the dialog while it waits, I create a 1×1 platform window with a procedure that calls Look when a User message arrives. I post that message right after queuing the click and before the Yes. That window must be destroyed after Show returns. The test keeps its checks that the dialog was visible, that the picture matched, and that Yes returns 1.